Stopping a download worker is slow and uneven. A request already in flight can run on for as long as it likes. A start-up wait or a usual-error retry can still begin after the stop. A stop should end the worker promptly: nothing new starts after it, and a request in flight gets only a short grace before its tile counts as failed.

At present Terminate only sets the stop token, and Walk and FetchTile check it here and there. Walk sleeps ThreadIndex * StartStepMs without checking for a stop. In FetchTile the stop only ends retrying for AlwaysRetried rules, so usual errors still retry up to UsualAttempts, with waits. Nothing interrupts a request the TIdHTTP client already has open, and SaveTile does not get the token at all. I want one rule: after a stop, no attempt, request or wait begins.

For requests in flight I register a std::stop_callback in Execute that calls client->CutAt(now + StopGrace). That means creating Client there instead of in Walk, so the callback lives inside Client's lifetime. The callback runs at once if the stop already came. SaveTile gains the stop token, probably so any request or wait it makes honours the stop as well, and a cut request ends as failed whatever its rule. The header comment on Terminate states the contract. Tests should cover four things: a stop during the retry wait means no further attempt; a usual error stops retrying; a hung request ends about 2 s after the stop; and a stop before Execute skips the start-up sleep.